Node-id fields on DAG-tracked series and frames cost one int64 array per column. After a filter or merge, a frame of k derived columns carries k copies of what is really a single run of consecutive ids, or one positions array shared by all its columns. Storing such runs compactly is planned, but the row-tracking helpers in this file read node ids through ordinary attribute access or raw dict lookups. Those paths need to keep working with compact runs: Python code still sees plain arrays, pandas' metadata copying keeps runs as runs, and grouping and finalize read the stored form.

Other parts of the change store node ids as a `NodeRun` in the instance dict. The class property materialises the run into an array when Python reads it, unless `raw_fields_depth()` is positive. This file's helpers were written for arrays. `dict_get` returns the borrowed dict value as is. `group_fold` passes `nodes` straight to `contiguous(nodes, 'i')`. `fold_groups_into` reads the series and frame node fields through `attr_or_none`. `finalize` likewise reads the per-frame dicts with `attr_or_none` and then copies them. Once runs exist, each of these either hands a run object to code expecting an array or goes through the property and materialises a run for no reason.

The rule I am following is to read the stored form wherever our own row paths can handle a run, and to convert only at the boundary where an array is actually needed. In `fold_groups_into` I switch the node field reads to `field_or_none`, so `spread` and `set_plain` pass the stored value along without going through the property. In `group_fold`, `_log_group_aggregates` is a Python tracker method and needs real ids, so I wrap `nodes` in `id_array`. That returns an existing array, a handed-out run's kept array, or a throwaway materialisation, and it does not mutate the holder. `dict_get` is used on per-column dicts and probably by other callers too. Its return becomes `resolved(v)`, so a run that has already been handed to Python comes back as its array. The alternative was to make every caller of `dict_get` run-aware, which spreads the same concern much further.

`finalize` is the subtle case. pandas' `__finalize__` copies `_metadata` attributes through getattr and setattr. That would go through our property and materialise every run on every derived object, which undoes the saving. Wrapping the super call in a `RawFields` scope makes the property return the stored value, so runs stay runs. The scope must end before our own logic runs afterward. Inside the quiet branch, the frame dicts are then read with `field_or_none` and shallow-copied with `PyDict_Copy`. Their values may be runs, and sharing them is fine because runs are immutable once made. Once a run has been read, its kept array is what counts. Callers that see a run with `array` set must treat it as that array, which `resolved` and `id_array` both do.

Tests should cover several cases. A filtered or merged frame keeps one run shared by its columns after `__finalize__`, without materialising it. A groupby aggregation over run-backed node ids logs the same aggregates as it does with explicit arrays. A column whose ids were read, then written through by Python, keeps that write through finalize and grouping. Runs with `rows` containing negative positions yield -1 ids.